The visualisation and window test sources do not follow the project's formatting conventions. Some lines run well past the column limit, includes are not in sorted order (the local test-support header sits after the visualisation headers), and long argument lists wrap by hand. A formatter check or a reformat-on-save therefore produces noisy unrelated churn. The test files should be brought into line with the configured style, with no change to what the tests do.

The carte window test currently includes "vis_support.h" after the "visualisation/..." headers. Several calls also overflow the line limit. These are the QCOMPARE calls on paletteParameter and divergingColor inside the loop over 3.0 and 100.0, and the typeAndClick call that fills the stability form with TxtN, TxtT, TxtK, Txta and Txtu0 before clicking CmdCalculs. The evolution, stability and convergence tests have the same issues: long QCOMPARE and QVERIFY2 lines, one-line lambdas, and Fields initialisers laid out by hand.

I will apply the formatter's output rather than hand-wrap, so that a later format check stays clean. That means moving "vis_support.h" into its alphabetical slot among the quoted includes, after "shell/mod_general.h" and before "visualisation/carte_window.h". It also means breaking long calls at the points the formatter picks, for example splitting the divergingColor comparison so that the expression and the false argument each sit on their own continuation line. I won't regroup includes into separate blocks or restructure the tests to shorten lines, because that would go beyond a pure format pass.

The one risk is that moving an include changes meaning. Probably "vis_support.h" is self-contained, but if it relied on the visualisation headers being included first, the build would break. That is worth confirming by compiling. No test logic changes, so a passing build and an unchanged test run are the check. The other test files get the same treatment so that the whole directory formats consistently.